Today `--agent` basic authentication takes the password on the command line as USER:PASS. It should come from a mode-600 `--password-file` or the `ZTAQUERY_PASSWORD` environment variable instead, with `--user` naming only the user. For https, users also need to trust their own CA with `--cacert`, and to present a client certificate with `--cert` and `--key`.

Right now `AgentAccess` carries the url, a `user` string documented as USER:PASS, and an `insecure` flag. The `--user` option fills that string directly, so the password has to be typed as part of the command. I want `user` to hold only the name, plus a separate `password` field that never comes from argv. A single function, `TakePassword`, fills it from the first line of a password file, or else from `kPasswordVariable`. It returns either an empty string or one line explaining what is wrong, and `run` prints that line and exits with `kUsage`. I prefer a file or environment variable over an interactive prompt because the tool is probably run from scripts. Keeping the check in one function also keeps `run` short and makes the check testable on its own.

Several edge cases need handling. A user still written as USER:PASS must be rejected, not quietly split. A missing or empty password is an error. So is an unreadable file, and so is a file that anyone other than its owner may read. The newline after the first line must not end up in the password. I also add `cacert`, `cert` and `key`, where an empty `key` means the certificate file holds the key. The code that builds the HTTP request still needs a look so that it sends the user and password separately and uses these certificate files. Tests should pin down each rejection message, that the file wins over the variable, and that only the first line of the file is used.